The 255-byte limit on host file names is written down twice. The resume-record code has a private copy of it, and the safe-file-name header declares another one. If only one of them is changed, the two drift apart, and names the program makes up could fail to open. The limit should be defined once, next to the host file-system layer, and every part of the program that cuts names to fit should use it.

Right now resume_record_path keeps its own HOST_NAME_MAX_BYTES of 255. It uses it to decide whether the target name plus RECORD_SUFFIX still fits. If it does not, the name is cut with utf8_head, leaving room for the suffix and the "~%08x" hash. Separately, proposed_file_name's header declares sonivo::HOST_NAME_LIMIT with the same value. The limit is a fact about the host file systems, not about safe naming or resume records, so it belongs in the files namespace. That header already describes how host paths behave, and it can say there that a longer name fails to open with NameTooLong. I'll define files::HOST_NAME_LIMIT there. Both the resume-record code and the safe-name code will use it, and the local copy goes away.

Everything else that uses the old name has to move as well. That means SafeFileName's source and comment, its unit tests and the fuzz target, which then need the Files header included. The cut arithmetic stays exactly as it is, so behaviour does not change. The existing tests that assert host name size is at most the limit already cover it. A resume-record test for a name that just fits and one just over would also be worth having.